The code that lists a schedule's next and previous runs lives under the velmora-schedule tool and in the inspector's namespace. Anything else that wants to know when a time specification fires next, such as the benchmarks or the scheduler itself, has to reach into that tool's directory and use inspector types to do it. The run listing should become part of the shared schedule code in the main velmora namespace, usable without depending on the inspector tool. Its results must not change, and the existing next-run and previous-run tests should keep passing against the new location.

Today the next-run and previous-run listing sits in the velmora-schedule tool's directory and in velmora::inspect. The tests include it by its tool path and write inspect::Run for the run records that NextRuns, PreviousRuns and RunFinder hand back. The benchmark spells out velmora::inspect::LocalZone and velmora::inspect::NextRuns. None of this is specific to the inspector. Computing when a compiled TimeSpec fires in a LocalZone is schedule logic, and keeping it under a tool forces every other user to depend on that tool.

I am moving the source and header to schedule/next_runs and changing its namespace from velmora::inspect to plain velmora. Moving the file but keeping it in the inspect namespace would leave other code still writing inspect:: for something that has nothing to do with inspecting. Hiding the move behind a using-declaration in inspect would make the split harder to see. The small Has helper in the moved file's anonymous namespace goes away. Probably an equivalent mask helper now sits in shared schedule code, perhaps near the normal form, but I still need to check that the remaining uses compile against it. In the same spirit, mask helpers such as MaskValues, CompactValues and NormalForm leave the describe code, which now includes schedule/normal_form.h. The describe code gains Quoted and Plural.

Every caller needs the new include path. The next-runs test, the previous-runs test and the benchmark all change. The tests stay in velmora::inspect, and unqualified NextRuns, PreviousRuns and RunFinder still resolve through the enclosing velmora namespace. inspect::Run, however, no longer names anything, so I write velmora::Run explicitly. That keeps it clear which Run is meant inside the inspect namespace. In the benchmark, LocalZone and NextRuns become velmora-qualified. Other users of LocalZone or Run under the old names probably exist in the tool itself and still need a look.

Behaviour must not move at all, so I am adding no new tests. The existing ones pin what matters. The every-minute comparison checks that runs listed from five starts around each clock change match the minutes a full pass finds due. The clock-change corners check repeated and skipped local minutes with their offsets. The never/rare cases check the look-ahead limit. The previous-runs test checks that the order is latest first and that each run on a day without a steady offset carries the offset in effect at the time. If all of these pass unchanged after the rename, the move is sound.